The sources are wrapped to a narrow line width, so one-line helpers such as the twips and bgr converters, and many calls and signatures, are split awkwardly across lines. The whole project should be reformatted to one consistent, wider style so code reads more compactly, with no behaviour change.

In this layout header, twips builds a QRect from four px-converted twip values, and bgr builds a QColor from the low three bytes of a 0x00BBGGRR value. Each body is a single return statement, yet each takes three lines because the current formatting width forces a break. The same narrow limit splits calls like makeLabel, the window-flags expression and the registry function declarations in other files. I am not rewriting these by hand. I am widening the project's formatting settings and re-running the formatter over every file, so one run keeps everything consistent and later formatting checks stay clean.

Short functions that now fit collapse onto one line. msSansSerif and anything still too long keep their wrapping. Bodies, signatures and the px rounding stay exactly as they are, so nothing about behaviour changes. The reflow also reorders some include blocks and repacks some initializer tables in other files. That needs a quick look to confirm no include order matters. Verification is a clean build, plus a second formatter run that produces no further edits.